When the program is given a path that ends in a slash, opening its own file or creating its own folder can go wrong. The check on what already stands there looks through a symbolic link instead of treating the link itself, so a link can be kept and followed where it should be removed. Such paths should behave the same as the plain name.

OpenOwnFile and MakeOwnFolder both pass the caller's string straight to KeepIfKind. KeepIfKind runs lstat on it and removes anything that is a link, or anything of the wrong kind. lstat is meant to report on the link itself. But when the name ends in '/', the system resolves the final component as a directory and so follows the link. The link then reports as whatever it points to, is kept, and the later mkdir or open goes through it. Inside KeepIfKind nothing can tell that this happened.

I want one small helper in the anonymous namespace that drops trailing slashes, and both entry points run it before doing anything else. From then on every call uses the trimmed name: KeepIfKind, mkdir, open and the messages passed to Refuse. I keep a lone "/" intact by stopping at a single character, so the root is never reduced to an empty string. I rename the parameters to `named` so the raw string can't be used by mistake further down. Tests should place a link at a path, call each function with a trailing slash, and confirm the link is removed rather than followed. They should also check that "dir/" still creates "dir".